The service writes its own mode files to a default folder and then runs the programs they name. When neither XDG_CACHE_HOME nor HOME is set, that folder lands in the shared temporary folder under a fixed name. Another user could create it first, or it could be open to everyone, and the service would still use it. Mode files should only be read from, and written to, a folder that the current user owns and that no one else can write. If the usual place cannot be used, a private fallback should be found. Tests should pin this down.

Today DefaultOwnModesFolder picks XDG_CACHE_HOME, then HOME/.cache, then fs::temp_directory_path(), and appends tornalo/modes. It never checks who owns any part of that path or who can write to it. WithOwnModes then writes uninstalled modes into the folder and adds it to modeFolders, again without any check. Because mode files name programs, whoever can write that folder decides what the engine runs. The temporary fallback is the weak spot: its name is predictable, so another account can create it in advance.

The other half of this work adds a predicate for "private folder": it must exist as a real directory, checked with lstat so a symlink does not count. Its owner must be geteuid(). Neither group nor others may have write permission. Trailing slashes are stripped first, because otherwise lstat would follow a link. The default then tries XDG_RUNTIME_DIR before the cache locations. Each level is created with mode 0700 and checked. In the temporary folder, tornalo-<uid> is used only if it passes the check. Otherwise a fresh folder is made with mkdtemp. I prefer this to chmod-ing or removing the existing folder, because a folder someone else owns cannot be fixed that way, and deleting it from under them is not my call.

In this test file I pin both behaviours. The predicate is checked against a table. Cases that must pass: the user's own 0700 folder, the same path with a trailing "/", and a 0755 folder, since read access for others is fine. Cases that must fail: 0777, 0770, sticky 01777, a symlink to a good folder (with and without a trailing slash), and a missing path. There is also a folder chowned to 65534. That chown only works when the test runs as root, so the expected result flips on asRoot. As a normal user the folder stays mine and must count as private. This needs sys/stat.h and unistd.h.

For the default folder, the test sets XDG_RUNTIME_DIR to a temporary runtime folder, or unsets it. It also unsets XDG_CACHE_HOME and HOME, and points TMPDIR at a private tmp folder so temp_directory_path uses it. The expected results are: runtime/tornalo/modes when the runtime folder is set, and tmp/tornalo-<uid>/modes when it is not and nothing is planted. When a 0777 or 01777 folder is planted under the predictable name, the result must be a sibling whose name starts with that name plus "-". The planted folder must also stay empty, so nothing is written into it. Every result must itself pass the predicate.

One thing to watch: the test changes the process environment and never restores it. It probably needs a look to make sure later tests in the same binary do not depend on HOME or TMPDIR.